The air-state dialog and the other UI forms still call the psychrometric and unit helpers (ParseAirState, AirText, ClampUnit, ResetReferenceState and the rest) as plain global names. The helpers are now grouped under the `psy` and `kv` namespaces, so these forms no longer build. They should build again against the grouped helpers and behave exactly as they do now.

In TAirStateDlg::rebuild, the dialog parses m_temperature with ParseAirState at the current pressure, falling back to 101.325. If that throws, it calls ResetReferenceState, sets the text to "24/17" and parses again. GetTemperature formats with AirText using "%0.1f", and the ReadSettings lambda clamps stored row units with ClampUnit. With the helpers moved under `kv` (parsing, text, unit helpers) and `psy` (the reference-state and solver calls), these unqualified calls no longer resolve.

I could put a using-directive at the top of each file, but that pulls everything back into one scope and undoes the point of splitting the helpers. A prefix on each call also shows which layer owns it. So I qualify each call site here and in the air-state box, main form, units form, internal page and air-mix form. I leave types and enum values such as TPsyState, utNone, psyOk and pmDbWb as they are, probably because they stay global, but that still needs checking. Calls taking TPsyState should not depend on argument-dependent lookup. A test should confirm that everything compiles and that a bad temperature still falls back to "24/17".